When an application destroys its presentation window before it releases the Direct3D 9 device and its resources, the GL context that belongs to that window keeps trying to bind to a window that no longer exists. Releasing textures, clearing, or tearing down the device then works on a dead window. Frameworks commonly destroy their window first, so this order has to work. After the window is gone, the device should keep answering calls such as Clear with success, and releasing resources and the device should finish cleanly without touching the vanished window.

Right now the window-backed context holds only the SDL_Window pointer and the SDL_GLContext. Its Bind calls SDL_GL_MakeCurrent(window_, context_) unless the pair is already current. Swap and SetSwapInterval call MakeCurrent without checking the result and then go on to swap or set the interval. Window() always returns the stored pointer. Nothing in the context can learn that the window has been destroyed. So once the HWND dies, every GL call that needs the context, including deleting names when a texture is released, makes the context current against a freed SDL window.

The context cannot find out by itself whether the window is still alive. An SDL_Window pointer can dangle. The device, though, can ask the platform layer whether the HWND still maps to the same SDL window. So I want CreateForWindow to take a std::function<bool()> liveness probe. In CreateContext the device captures the handle and the window and checks that platform::SdlWindowOf(handle) == window. Comparing pointers also catches the case where a new window reuses the handle. I considered having the device drop its context when the window is destroyed. But the D3D objects still have to run their releases against some current context, and the device would need to hear about the window's destruction, which it probably does not today. Keeping the check inside the context is smaller and covers every caller. A null probe means the window counts as always alive.

When the window is dead, Bind needs somewhere for the GL calls to go. I make a lazily created offscreen context, held in a function-local static, current instead, and Bind returns false. Deleting the dead context's names there does nothing harmful, which is what release needs. Swap and SetSwapInterval only act if MakeCurrent succeeds, and Window() returns nullptr once the window is dead. In the destructor I rely on SDL unbinding a context whose window it destroys. That means a context that is still current has a live window, so calling SDL_GL_MakeCurrent(window_, nullptr) there stays valid. One edge case: CreateOffscreen can fail, and then the sink is null. In that case nothing gets bound, and Bind still reports false.

The header needs <functional> and a doc comment for the new parameter. Every other caller of CreateForWindow still needs a look. The test should create a real window and a device, make a managed texture, destroy the window, and then check that Clear returns D3D_OK and that the texture, the device and IDirect3D9 each release to zero. It should skip when there is no display or the run is headless.